The zip-report status dialog and the label-printing status dialog are copies of one another. Each keeps its own print job, outcome, preview pages, running/finished flags, cancel button and show, close and reject handling. Every fix to cancel or preview behaviour has to be made twice and can drift. Both windows should share that behaviour once. Their confirmation text and the way a stopped preview ends should stay as they are.

Today TZipReport is a QDialog that holds a PrintJob, a JobOutcome that starts as Aborted, and a shared_ptr PageStream handed out by takeStream(). It also holds activated_, running_ and finished_ flags, overrides showEvent, closeEvent and reject, and builds its own label and CancelButton. TLabelPrinter carries nearly the same members and overrides, plus a job() accessor for setting paper before showing. The duplication is the cause: the lifecycle is written twice. I'm pulling it into a common base, platform::JobStatusWindow. I considered having one dialog own the other, or using a helper object, but the parts that differ are small. They are the work done when the window activates, the text of the cancel question, and how a preview is told to stop. So virtual hooks fit best: FormActivate, cancelQuestion and stopPreview. The zip report sets stopped_ so the current row ends the report. The label printer calls printer_.stop().

The base has to provide what callers use today: outcome(), takeStream(), running() and job(). It must also keep the rules that a failed or cancelled preview yields no pages, while a stopped preview keeps the pages made so far. Both .cpp files and probably the callers need a look so they build against the base. Tests should check that cancel while printing asks the right question and aborts. They should also check that stopping a preview keeps its pages, and that closing before activation is handled.